With stair-stepping on, the triangle wavenizer always rebuilds the stairs across the whole buffer, even when the caller only needs the samples from some offset onward. Callers should be able to request just that tail, with the output there unchanged, so no work is spent on samples nobody uses.

Right now `wavenize` runs the sine into the buffer and finds the region extremes. When `steps > 1`, `stepped` then calls `stepSegment` for every span: the leading span from 0, each span between extremes, and one or two trailing spans up to `length`. Each segment writes only its own samples and reads the sine's values at its two ends, which no segment changes. That means I can skip whole segments and leave the remaining output the same. I will pass a `from` into `stepped` and route every call through a small lambda that runs `stepSegment` only when `end > from`. A segment that straddles `from` is still computed in full. The sine and extreme search still cover the whole buffer, because the segment boundaries depend on them.

The smooth path interpolates over the whole buffer, so it is harder to cut. I leave it ignoring `from`. `wavenize` becomes `wavenizeTail(..., 0)`, which should keep the current output: a segment ending at 0 is empty, so skipping it probably changes nothing. The interface needs the matching virtual, and its other implementers and callers still need a look. Tests should check three things. Tail output from `from` onward must match `wavenize`. `from = 0` must be identical. Smooth mode must be unaffected.